The test suites compare handler results and status-block values against flat global constants such as kHandlerDone, kStatusFlagsWord, kFlagZero and kModeProgram. These names are crowded together in one namespace and don't say which family they belong to. The tests should use the grouped, qualified names the shared test support now provides for handler results, status words, flag bits and modes. Behaviour should stay exactly the same.

The SCL tests check that CallHandler returns kHandlerDone. They call it both ways: by mnemonic with a vector of operands, and by row index with an enable value, an operand count and a fixed array of five operands. After each call they compare the whole data area against the expected image. Only the return-value constant needs to change here. The handler result now sits in a results group, so the checks compare against results::kHandlerDone. The rest stays as it is: the operands, the enable and count cases, and the DataEquals check that shows the status block is left alone.

This is a naming move, so I'm not adding aliases that keep the old flat names alive. Keeping both would defeat the grouping. Every suite has to change along with this one, including SCP, SWP, SQC, ENC, arithmetic and the float tests. Those also pick up the words::, bits:: and modes:: names. Any leftover reference to an old name should fail to compile, which makes the migration easy to finish. No new tests are needed. The existing assertions should pass unchanged, and that shows the values kept their meaning.